The heartbeat pacing checker decides when a client may have given up on an unanswered request in two inconsistent ways. The launch check allows early give-up within the timeout slack, but the shared helper waits for the full client timeout. Every check should use the same earlier give-up point, so that paced requests are judged alike.

Today `Seen` returns the earlier of `now` and `request.since + kClientTimeout`, so anything built on it, including `Replied`, assumes the client holds out for the full timeout. `LaunchArrived` computes its own give-up point for the open host request as `hostSince + kClientTimeout - kTimeoutSlack`. A client that gives up a little early, within the slack, is therefore accepted by the launch check and judged differently by the other checks. I am moving the slack into `Seen` and having `LaunchArrived` build a `Request` from `current_.pid`, `current_.id` and `hostSince` and call `Seen`. That keeps one definition instead of a second copy of the arithmetic. The header comment also needs to say "may have given up".

There is one boundary shift. The old condition was inclusive (`>=`). The new one fires only when `Seen` is strictly before `now`, so at exact equality `hostSeen` keeps `current_.hostSeen`. Every other caller of `Seen` also moves earlier by the slack, and that still needs a look. Tests should pin down a launch just past timeout minus slack, the exact boundary, and a reply judged through `Replied` inside the slack window.